Looking up or cutting a tag in a remark takes the first place where the keyword stands before a bracketed, non-empty value. That place can sit inside another tag's value, for example a tag quoted inside a note. The nested one then wins over the real top-level tag that comes later, and cutting it damages the enclosing tag.

A tag outside every bracketed stretch should win over one inside. A caller should also be able to cut only such an outer tag and still learn that a nested one exists. A cut should not leave behind tags it has emptied.

Right now `Locate` walks the opening brackets from left to right. With known places it uses `brackets_`, and otherwise it takes `FindOpeningBrackets` a batch at a time. For each bracket it checks whether the keyword ends just before it, and it returns the first offset where `TagAt` accepts. Nothing asks whether that offset lies inside some other bracketed stretch. A keyword nested in a value earlier in the text therefore shadows the top-level tag. The free `LocateTag` used for plain text follows the same first-match rule, so both searches have to change together or they will disagree.

What I want is a rule for nesting level. Take the first tag outside every bracketed stretch. If there is none, take the first tag at all. A separate mode, `outer_only`, accepts only outer tags; when it finds only inner ones it sets `*inside`, so a caller such as the `CutOuterTag` helper can tell "absent" apart from "only nested". To answer "is this offset outer?" I am adding `OuterLevel`. It walks whole characters forward from the start, so lead bytes are not mistaken for brackets, and it tracks the stretch that is open. Offsets come in increasing order, so one forward walk serves a whole search. I could instead record a depth per bracket in `brackets_`, but that does not help the unknown-places path or `LocateTag`, and it would make `Trim` and the cut bookkeeping heavier.

The walk costs something, so I avoid it where I can. With known places, the tag before the very first opening bracket cannot be enclosed. `i == 0` counts as leading only when `known` is true, because in batch mode index 0 is just the start of a later batch. By default, if the first tag found is the only one of its keyword, it is returned without any walk. In that mode, `OuterLevel` is consulted only once a second candidate turns up. At that point I check the first one. If it is outer, it wins. If not, I return the first later candidate that is outer.

One subtle point is that `TagAt` overwrites `value` and `*tag_end` every time it accepts a candidate. Whenever I fall back to `first_found` after looking at later candidates, I must call `TagAt` on it again so the value and end belong to the tag actually returned. That applies both in the early return and after the loop. Batch mode also needs the loop to `break`, not `return -1`, so the fallback can run.

For the cut itself, `Cut` widens the erased span over tags the cut leaves empty before calling `Erase`. Existing bracket adjustment after the cut still applies to the widened span. Since `Find` and `Cut` now take extra logic, I am moving them and `MayHold` out of the header. `strlen` moves into `Locate`, and the header drops `<cstring>` and `tag_match.h`. The default arguments keep `FindTag`/`CutTag` callers unchanged. The `Trim` comment no longer needs to claim anything about the noted bytes.

Tests should pin down several cases. A keyword nested in an earlier value loses to a later outer one, in both `RemarkText` and `LocateTag`. When only nested copies exist, the first nested one is still found by default, while `outer_only` returns 0 and sets `*inside`. The value returned after a fallback must match the returned tag, not the last one tried. The case with more brackets than `kMaxBrackets` should agree with the known case. Double-byte characters whose second byte looks like a bracket must not open a stretch. Finally, cutting a tag that leaves an enclosing tag empty should remove that tag too.